The 3D view of the navigation page is only checked in isolation, on a scene built directly by a test fixture. Nothing exercises it inside the running program. Nobody verifies that a log opened through the navigation page actually appears on the 3D tab in the shipped colours. Nobody checks that choosing a row in the sample table moves the camera to that sample, or that dragging in the view turns it. I want an end-to-end check of these paths, so that breakage in the wiring between page, tabs, table and view is caught.

Today the 3D tests sit under the NavView3dPicture fixture, which also derives from PageFixture. The fixture carries two helpers as members. Project maps a world point through m_View and m_Projection to a back-buffer pixel. Near looks for a pixel of roughly a given colour around a point. SmallLogAtKeyPixels feeds a log straight into the page. That covers drawing, but not how the program reaches the view: the dialog started by InitInstance, the page selected in the tab control, the file dialog, the switch to the 3D tab, the table selection and the mouse handling on the Direct3D window. A break anywhere along that chain would go unnoticed.

I'll add a plain TEST rather than a TEST_F. PageFixture builds its own page and probably its own app, and I need a full CVorlantaApp registered with SetTheApp and started via InitInstance. Two apps in one test would clash. Because of that, Project and Near move out of the struct to free functions in the anonymous namespace, so both tests can use them, and the fixture becomes an empty struct. I also need a third helper that counts exact-colour pixels over the whole frame, for the ground and compass checks.

The environment has to be self-contained. I'll use a temp directory named with the pid and ship Lang.txt and Layout.xml into a prog folder. LINK_PORT_ENV goes to a nonexistent path so no device takes part, and profiles and dialogs come from MemoryProfile and DialogScript. The log has 120 samples from navtest helpers, climbing and heading north-east, and is written with WriteNavFile. The modal answer resizes the dialog to 1300 by 850, selects the navigation page's tab, calls OnSelchangeTab, and scripts the file name before sending IDC_NAV_OPEN. It then switches the view tabs through the bar's setCurrentIndex, the way a click does. Setting the source combo's index does not emit activated, so I emit it myself for kNavGpsAltitude. The assertions sit inside an immediately invoked lambda. That way an ASSERT failure returns from the lambda and the handler still returns IDCANCEL, instead of leaving the modal loop hanging.

The frame checks need care. The ground colours, indices 20 and 21, must each cover more than 1000 pixels, and the compass colour, index 22, more than 50. Exact equality works there because the frame is converted to RGB32 and the colours are flat. The path is a green-to-red gradient, so I count pixels with blue below 20, green above 100, and red plus green within 30 of 255, and require more than 30. The frame and the whole window are saved to VORLANTA_TEST_OUTPUT_DIR for inspection.

For the table, selecting row 80 must set m_CursorSample to the head's sequence plus 80. FindSample must find it, its position must project to within one pixel of 512, 384, and m_TriangleIndices must be non-empty for the highlighted stretch. For the drag, I send press, move and release 100 pixels to the left of the window centre. The expected rotation is the old one minus 50, wrapped with fmod into 0 to 360, and RotationPosition must match it truncated to int.

Teardown matters: InitInstance returns false after the cancelled dialog, ran must be true, and then m_Comm is stopped. After that the app and profile pointers are cleared, the environment variable is unset and the directory removed. New includes cover QMouseEvent, QTabBar, QTableView, filesystem, unistd for getpid, and the app, link, nav and tab-control headers the test touches.